When a device floods the terminal with requests and does not read the replies, the serial line fills and a reply gets cut part-way. Today the part that did not fit is simply dropped, so the device later receives a truncated escape sequence followed by unrelated bytes. That corrupts the reply stream it parses. The terminal should still never wait on such a peer. Every reply that reaches the device should be whole, though, and the cut remainder should go out before any later reply. It should also go out once the line drains, not only when the device next sends something.

Right now `reply` builds the escape text and hands it to `writeTextNow`. If fewer bytes are taken than the text holds, or an `EComPort` is thrown, it sets `m_replyFailed`. `rxBuf` clears that flag at the start of each block. Anything the line did not accept is lost. With a line that is briefly full, the device can get half of `\x1b[?1;2c`, and later, once the kernel frees room, the next reply lands right after that fragment. The existing pty test only held up because it assumed the line was either full or not. The kernel actually frees room on its own schedule, so a cut reply is real.

I will keep the unsent tail of a single reply in a member, `m_replyRest`, and have a helper that pushes it with `writeTextNow` and reports whether anything still waits. `rxBuf` tries the helper first and treats the block as failed while a tail remains, so new replies in that block are dropped rather than queued behind it. That caps storage at one reply. In `reply`, if nothing at all went out, I clear the tail: a reply the peer never started receiving is dropped, not sent late. Only a partially sent reply is completed. I also hook `OnTxEmpty` so the tail goes as soon as the line drains, and `OnConnectionChange` so a new connection does not inherit the old connection's leftovers. If the port is gone or disconnected, the helper discards the tail. An exception leaves the tail in place for a later try.

The header comment on the flag needs rewriting to describe the new rule. The test should read everything the device receives, trigger a status request, and check that the stream splits cleanly into whole ident, position and status replies, ending in `\x1b[0n`.